Player names in the high-score record are handled as Latin-1, but records written on the first platform hold them in Windows-1252. Names containing a euro sign, curly quotes, dashes or similar show as invisible control characters, and typing those characters saves a '?' instead of the proper byte. The prompt, the top-five table and the record checker should all read and write names as Windows-1252. Every stored byte should show as one character, and a zero byte should end the name. Any typed character with no single-byte form should become one '?'.

Right now the store layer treats a name as Latin-1 text and goes through UTF-8 in both directions. Utf8FromLatin1 widens each byte to its Latin-1 code point. Latin1FromUtf8 decodes UTF-8 with its own validator, which checks lead bytes, continuation bytes, overlong forms and surrogates, and writes NoSingleByteForm for anything above 0xFF or malformed. The form wraps these in ShownName and StoredName and composes to NFC first. DrawHighScores skips them entirely and calls QString::fromLatin1. So three places decide how a name looks, and all of them assume Latin-1.

The records come from a platform that wrote Windows-1252. That encoding matches Latin-1 except in 0x80..0x9F, where it puts the euro sign, typographic quotes, dashes, the trade mark sign and a few accented capitals. Latin-1 maps those bytes to C1 controls. An existing "O’Neil" therefore shows wrong, and typing "5€" stores "5?". I want one pair of conversions that speaks Windows-1252 and works directly on QString, because every caller already has one. Going through UTF-8 only made me validate bytes that Qt has already decoded, so the whole UTF-8 decoder can go. A 32-entry table for 0x80..0x9F covers the difference, with 0 marking the five codes that have no character. Every other byte maps straight to its Latin-1 character. For the reverse direction, a linear search of that small table is enough at these sizes.

The edge cases need care. A stored zero byte should end the name, so reading cuts at the first '\0'. A typed U+0000 must become '?' instead, otherwise it would truncate the name. I check for it explicitly before the same-as-Latin-1 test, which would otherwise keep it as a zero byte. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) show as '?'. They are the only bytes that do not come back as themselves. A typed C1 control such as U+0081 is neither in the same-as-Latin-1 range nor in the table, so it becomes '?'. I iterate over toUcs4() so that a character outside the BMP gives one '?' and not one per surrogate half. NFC normalization moves into the conversion so that "e" plus a combining acute still stores as 0xE9.

Callers need updating. CheckHighScore uses the new pair and drops its local helpers. DrawHighScores uses the read conversion so the table matches the prompt, which means its source needs the store header. The record reader in the checker currently adds up UTF-8 byte lengths and compares them to three times StoredRecord::Size. It should count characters and compare against what the fields can hold, TagCapacity plus (TopEntries + 1) times NameCapacity, so that a damaged length byte still gets caught.

The score parity term in that sum does not belong to a text measure. It goes away together with the UTF-8 arithmetic.

The tests should feed QString input. They should cover plain ASCII, Latin-1 letters, a euro sign and curly quotes becoming 0x80, 0x92, 0x93 and 0x94, an accent typed separately composing to 0xE9, a non-BMP character becoming a single '?', Cyrillic becoming '?', a C1 control, and a zero character. The read side should check that bytes 1..255 give 255 characters, that 0x80 and 0x92 show as € and ’, that the five undefined codes show as '?', and that every other byte survives a round trip.